Reading a stored dynamic password fails outright when the file can't be rewritten. This happens when another program holds it open, or when the folder or disk takes no writes. The client then logs in without passwords it has already read. Finding passwords should still return them. The failed rewrite should only be reported, so callers can log it and retry later.

Today FindDynamicPassword loads the file. When that load succeeds, it takes a TFileUpdateLock, parses again under the lock and calls WriteDynPass so that records without a time stamp get one. Any exception from the lock, the read or the write leaves the function. A backup tool or scanner holding the file, or ENOSPC at the rename, therefore loses the password that was already parsed. I want the write-back to be housekeeping. I'll wrap it in try/catch and parse into a fresh array under the lock, moving it into list only when nothing under the lock throws. On failure the first read stands and the Exception's message goes into an optional out struct. A failed initial read still raises.

The struct also carries a flag saying whether to attempt the write at all. With it, TKyvRun can skip rewrites once one has failed instead of waiting on a held file every time. TKyvRun then clears its unsaved flag after StoreDynamicPassword, since a store writes every stamp, and logs a warning on failure. The overload that takes system parameters has to pass the struct through. I'll default it to nullptr so existing callers keep compiling.

Tests should check that a forced rename failure still yields the passwords, reports the error text, and leaves the file unchanged with no leftover entries. They should also check that with the write off, nothing is written and no error is set. A Windows test should hold the file open with full sharing.